Drag-to-snap exists as a preference, but nothing in the running app acts on it. When a user drags a window toward a screen edge or corner, no preview appears and nothing snaps on release. The app delegate should make the drag snapper follow the "drag to snap" preference and show a highlighted preview of the target frame while dragging. Releasing the window should place it exactly as the matching keyboard action would. Display changes should cancel any drag in progress, so a stale preview never lingers on the wrong screen.

Today the app delegate builds the gap filler and the window manager and wires hot keys. It never constructs a drag snapper, so the dragToSnap preference has no effect. The snapper needs windows, displays, system and mouse, and the delegate's Platform struct has no mouse member yet. So I add a MouseMonitor reference there and construct the snapper after m_manager, since its callbacks call into the manager. The app test also has to pass a FakeMouseMonitor.

For behaviour, I don't want the snapper to duplicate frame logic. previewFrame and onSnap go straight to WindowManager::previewFrame and WindowManager::perform, so a drag snap lands where the shortcut would put the window. Enabling follows the same observe(...) pattern used for other preferences: it applies the current value and then tracks changes. In displaysChanged I call reset() next to the gap-filler cancel, because an in-flight drag's screen geometry becomes invalid.

The preview is a HighlightWindow held in a QPointer. I create it lazily on the first frame. An empty optional hides it and calls deleteLater, and the QPointer then clears itself. The destructor deletes whatever remains. DragSnapper's own destructor currently calls setEnabled(false). During delegate teardown that would run against platform objects, and its callbacks capture this, so I drop that destructor and let teardown not touch the platform. I still need to check that setEnabled doesn't leave monitor hooks dangling. Tests should pin down that the delegate still launches with the fake mouse, and that "Displays changed" and "Gap picker closed: cancelled" are still logged exactly once.